Ports whose link frames records with a TPDU in front of the message and a trailer behind it, and not only with a decimal length, break the port bookkeeping check. A full framed record holds more bytes than the message limit, so valid state looks corrupt. The check should accept such records but stay within the receive buffer's real size.

Today PortBookkeepingHolds requires readOffset + bytesHeld <= bufferSize, headerBytesRead within framing.headerLength, and headerLength <= MAX_FRAME_HEADER. For framed links, a record's body carries the TPDU before the message and the trailer after it; ReadPort already dumps from buffer + tpdu. So a complete record can legitimately hold up to bufferSize + tpduLength + trailerLength bytes, and the invariant fails. I won't just raise bufferSize. It is the message-length limit that ParseFrameHeader enforces, so raising it would loosen what the port accepts. Instead I widen the sum by the framing's own TPDU and trailer lengths, and add a second bound against RECEIVE_BUFFER_SIZE, which is what the receive buffers are now allocated with. The wider sum can then never claim more than the memory actually holds.

headerText only ever holds the length header. MAX_FRAME_HEADER probably now also covers the TPDU, so I bound headerLength by MAX_LENGTH_HEADER instead. With decimal framing, tpduLength and trailerLength are presumably zero, so its bound should stay as before. Tests should cover three cases. A port holding a whole record with TPDU and trailer passes. Bookkeeping beyond RECEIVE_BUFFER_SIZE fails. Plain decimal ports behave unchanged.